Calls to the embedding and reranker servers can hang forever when a server stalls. The async ingest queue and the list of finished jobs also grow without any bound. These limits should be settable in the config file with sensible defaults, so one stuck service or a flood of ingests cannot wedge or bloat the server.

The config-file parser in apply_config_kv maps keys to Config members, so the four new settings need entries in that table. In the LinesToSettings test table, each case pairs a config text with a predicate over the parsed Config. I add one case that sets service_connect_timeout_seconds, service_read_timeout_seconds, max_queued_bytes and max_finished_jobs to 2, 3, 4 and 5 and checks that each lands in its own member. That catches a key wired to the wrong field.

I also add an empty-input case that pins the defaults documented in the help text: 10 and 120 seconds, 67108864 bytes and 1000 jobs. That keeps the Config initializers and the help text from drifting apart. A zero timeout is not a config-parsing concern. App construction rejects it with "Invalid service timeout configuration", and the startup-check tests cover that. The timeout wiring, the 502/503 replies and the trimming of finished jobs are tested in the app tests, not here.